When a cut or a listing meets a damaged disk, the tool says too little. A file whose sectors the dump flags with CRC or missing-mark errors is treated as whole. When a read stops early, nobody learns at which sector or why. When a record's header holds a kind other than A or B, the sector behind it goes unnamed. Worse, when the same name turns up again later in the run, a weaker copy overwrites a better one already written. Every file should be reported as whole, damaged, incomplete or missing, with the failing sectors named, and a cut should never replace a better copy it already wrote.

Today extractRaw and extractRecord reduce a read to two facts: whether the container read failed or nothing came back, and how many bytes were read, clamped to the file. With those they call fileNotGiven or fileGiven by name. writeReplacing records every name it writes as Outcome::Whole once replaceFile succeeds. So a file read in full from sectors whose status bytes say "data CRC error" ends up looking the same as a clean one. Nothing along the way knows which sectors were used or where the run stopped.

The image layer can now hand back the steps of the latest readRun through lastRun(). Each step carries a sector's C, H, R, the chunk the run wanted, the bytes it actually copied, the header's data size, its status and a Miss reason. I build a FileReport from those steps. The account function walks the steps up to the first one that broke off, where copied is less than chunk. For each step it takes the overlap between the step's chunk and the file's window, which runs from `from` to `from` plus the bytes read. It adds that overlap to readWithErrors and names the sector whenever the overlap is positive and isFlagged holds. The window matters because the raw mode starts at an offset inside the first sector, and a flagged sector that lies wholly outside the file must not count against it. If the file came up short and the last step broke off, that sector is named too. The brokenAt function words the reason: "past the end of the file" when the image ended first, "holds N bytes" when the header's size was too small, and "not on the disk" otherwise. The state then falls out as Incomplete if short, Damaged if any bytes came from flagged sectors, and Whole otherwise.

To keep better copies, run.names has to remember more than a flag. It now maps a name to an optional Written that holds the state, the disk number and the container path. Recording moves out of writeReplacing and into fileGiven, after the write succeeds, so the state stored is the real one. Before writing, fileGiven compares rank(earlier->state) with rank(file.state). It only declines when the earlier copy ranks strictly higher, so an equal copy still replaces, as a later one always did. When it declines, it prints the cutting line and the file with the earlier copy for context. Names the disk could not give, and writes that failed, go in through try_emplace with nullopt, so they never displace a copy that was written. run.wrote becomes a pointer lookup, and removeLeftovers and writeReplacing test it against nullptr.

There are some edge cases. When read is 0, the first step may already have broken off, and gaveAnything names that sector before the file is reported missing. A record whose kind is neither A nor B should point at the sector holding its header, which is the first step whose chunk reaches offset plus kRecordHeaderSize. If the run broke off before reaching that point, it should point at the sector where it broke instead. A record whose stated length runs past the bytes read for it, even though the whole run was read, gets a why saying so, because no sector is at fault there.

Counting moves into count(), which bumps the tally per state and sets run.failed for anything not whole. The printers have to change to take a FileReport and an optional earlier Written; they probably need a look to make sure text and JSON agree on the state names.

Tests should pin down several cases:
- a file with one 0xB0 sector in its middle comes out damaged, with exactly that sector named;
- a flagged sector before the raw offset is not counted;
- a truncated image gives incomplete, with "past the end of the file";
- a short sector gives "holds N bytes";
- a whole copy followed by a damaged one of the same name keeps the whole file on disk;
- a record of the wrong kind names its header's sector.